The test for closing the main window is longer and more fragile than it needs to be. It keeps its own fixture, with private helpers for answering the save question and counting how often it was asked. One test loops over four cases and resets the window, the notifier, the runner and the files by hand between them. The other window tests are being tightened the same way. I want shorter shutdown tests that state each expectation directly and still pin down the behaviour. Answering Yes and then cancelling the save dialog must still end the program and write the 88-byte settings file, and a close with no changes must ask nothing.

Today the shutdown fixture subclasses program_window_test. It overrides SetUp to call start(). It adds answer(yes, ok), which pushes the Yes/No reply onto notify.answers and feeds a fixed 2024/5 KZN choice to the save dialog. It also adds questions(), which counts the recorded messages that are questions with the save-question text. The table test runs four combinations of changed, yes and ok. For each one it tears down the form, reassigns notify and runner, deletes 2024_5.kzn and kozenic.int, and starts again.

That hand reset is the weak spot. It rebuilds by hand what the fixture is supposed to provide fresh for every test. Any state I forget to clear leaks from one case into the next. A failure also reports only the loop, not the case that broke. Counting questions is weaker than it looks as well. It ignores any other message that might appear, so an unexpected error dialog during close would go unnoticed.

The shared base fixture now calls start() in its own SetUp, so shutdown can simply be an alias of program_window_test. I drop both helpers. At each call site I push the answer onto notify.answers and call the base answer() with a choice{"2024", 5, 0}, passing false where the dialog is cancelled. Instead of counting questions, I compare notify.texts() against the exact list of expected messages. This checks both how many times the question appears and that nothing else was shown. The question text is used in more than one test, so I keep it in one file-level constant.

I fold the start-up test into the interesting case. The line shown at start-up counts as changed, so I answer Yes and then Cancel. The test then checks:
- close succeeds,
- the only message is the question,
- the runner ran one dialog,
- 2024_5.kzn does not exist,
- kozenic.int is still 88 bytes.

The unchanged case moves into a_run_that_changed_nothing_writes_back_what_it_started_with, which gains a check that no message was shown at all. The No answer is still exercised by the second close in the failed-save test. The Yes-and-OK case, where the month file gets written, probably has cover in the file-command tests, but I still need to look before relying on that.

In the failed-save test, the count of two questions disappears. The exact sequence of question, failure, question, failure already says it more strongly. Only the failure text stays local, since the question now comes from the shared constant.

The fixture move touches the other window test files too. The file-command fixture loses its own SetUp override and helpers, and the manual fixture loses its helpers. The file-command fixture used to write kindlist.dat before starting, so I need to check that its tests still hold without that file. choice's year becomes a const char*, so the helper that fills the dialog reads it with QString::fromUtf8. All of these tests need to pass again after the fixture change.